From Python, a loaded model exposes its folder, identity, transformation, spectrometer and covariates, but not its model card. Users need the card the programs actually read and validated, as JSON text, so they can inspect or record it. For a model without a card, it should read as an empty string.

ModelHandle already holds the opened model in opened_, and opened_.card is optional, since some models have no card. The Python binding in bind_model exposes read-only properties such as calibrated, covariate_names and identity, but nothing for the card. Users who want it would have to reread the file from folder() themselves. That gives them the raw file, not the card as the programs parsed and checked it. To avoid that, I serialise the card already in memory with model_card_text and expose the result as a card_text read-only property.

When no card is present I return an empty std::string rather than None. That keeps the Python type a plain str and matches how the other text accessors behave. I still need to look at model_card_text's output format to be sure it is JSON. A test should load one model with a card and check that card_text parses as JSON with the expected fields. It should also load one model without a card and check that card_text is "".